When a run ends, the window's log handling cannot be checked by the widget tests. Nothing reachable opens the run's log when the preferences ask for it, shows a chosen log or says it cannot be read, or reports the log a running job is writing. These need testable entry points.

In the window's log section, only openRecentLog and updateRecentLogMenu are public today. The end-of-run choice of whether to show the log, the display of a log file, and the lookup of the running log's path are probably inline in the run-finished and menu code in mainwindow_log.cpp, where a test cannot reach them. The new fixture builds a headless window in a temporary home, and its scripted seam answers message boxes. That means a log test can now drive these paths, provided they are separate members. I will split them into three public methods. One opens the run log if the preferences ask for it. One shows a given path in the viewer, or reports that it cannot be read. One returns the absolute path of the running log, or an empty string when no run is going.

The test class also needs to look at private state such as m_jobs. Making that state public would widen the window's interface, so I will declare TestLogFiles a friend. The callers inside mainwindow_log.cpp have to be moved onto the new methods so that behaviour stays the same. The tests should pin down four cases. When no run is going, the running-log path is empty. The returned path is absolute. An unreadable file produces a message through the seam rather than an empty viewer. The log is opened at the end of a run only when the preference is set.